When the app downloads and syncs users from a model 53 monitor, the names typed on the monitor are lost and each user is stored with a single blank space as its name. The sync should keep the monitor's user names, so people can tell the records apart by who they belong to.

Today the download-and-sync test expects each stored user to be found under the device serial plus the record's name. It then expects the stored name to be a single space (QStringLiteral(" ")). The data row for model 53 is even titled "blank names and wide headers". That pins down the current behaviour, where the sync blanks out names. I want the stored name to equal QString::fromUtf8(rec.name), the name the monitor sent, decoded as UTF-8 the same way the lookup key already is. The test expectation and the row label both have to change with the sync code. The code that blanks the name probably lives in the sync or user-insert path and still needs a look.

The check sits in a loop over content.users, so every user row in usr.dat gets verified, not only the first. Names with non-ASCII characters should come through intact because of the UTF-8 decoding. I'm leaving the file list and DailyCheck type for model 53 as they are. Only the meaning of the names changes.